When a note search finds nothing, the main window just shows an empty note list, and the user cannot tell an empty result from a list that failed to load. The window should show the message "未找到任何相关笔记" over the note list whenever a search finds no notes, and hide it again otherwise.

Today TfrmMain has fNoteList and runs searches through DoSearch and fSearchTask, but nothing tells the user that a search came back empty. I will add a show/hide method that creates the label lazily on first use. The label is parented to fNoteListLayout and carries the object name rtNotFind so stylesheets can style it. It gets WA_StyledBackground so that styled background is painted, and it is centred horizontally near the top with a 60-pixel top margin. I chose a label laid over the list rather than an empty placeholder row, because an overlay leaves the list's model and the other code that reads it untouched.

When showing it, I copy fNoteList's geometry and call raise, so it covers the list as the list is laid out now. If fNoteList is null, I only set the label visible. The overlay probably does not follow later resizes, and I still need to check whether that matters. Hiding must work even before the label exists, so creation happens on every call path. The search code still has to call this method with true for an empty result and false otherwise, and I still need to look at where DoSearch finishes. A test should check that the label exists after the first call, is visible with fNoteList's geometry when shown, and is hidden afterwards. The accessor rtNotFind exists to support that test.